The audio test's count of MP shots misses a shot that hits the player. Such a shot begins with the player's cry. The cry's loud 500 Hz tone drowns the shot's 420 Hz tone, so the shot's first steps fail the test against 500 and go uncounted. The leak of the cry can also look like a shot starting later. Shots that hit should be counted once, just like shots that miss.

MpShots walks the output in steps. A step counts as part of a shot when the 420 level is above -45 dB, more than 8 dB over the 500 level, not under the 340 level, and the hiss at 2500 is above level minus 45. A new shot begins when the gap since the last such step is more than 3 blocks. When a shot hits him, his cry starts at the same moment, and its 500 sits near or over the shot's 420. The shot's loud first 40 ms therefore fails the "beside + 8" test and is skipped. Later, as the cry falls through 420, its leak can pass every test and read as a new shot about 50 ms on. What I need is a sign that marks the start of a real shot. A shot's hiss stands within 25 dB of its 420 at its first step, and no step of the cry's ever does.

So I compute onset as hiss > level - 25. An onset step is excused from the 500 test. The other steps still need it, so the cry's tail stays out. Only an onset step may open a new shot. Non-onset steps still update last and so carry a run along, which keeps a run from being split. I don't loosen the 8 dB margin overall, because that would let the cry's tail through. The comment above the function needs to describe this rule. A test should check that a hitting shot counts as exactly one shot, and that a missing shot still counts as one, at the 0.1 s cadence.